A few window-model tests are harder to read than they should be, and one under-checks. In the shortcut-and-mouse test, a single mutable focus counter is reused across two different windows, and the reason nothing happens at the smallest size is never stated. In the session-journal test, the restored window is compared with the original one field at a time. After the follow-up typing, only two of those fields are compared again, so the restored and original windows could drift apart unnoticed. The tests should state their intent plainly and compare the same full visible state at both points.

In the shortcut-and-mouse test, `focused` is a plain int. It first records the focus count of the fresh `w` window. Later it is overwritten with the focus count of `old` after `old.Resize(275, 225)`. Reusing one name for two windows' counters makes the later assertions easy to misread, and it lets a stale value slip through if the reassignment ever moves. I plan to make the first counter const and give the second window its own const `oldFocused`. Then each comparison can only refer to the window it belongs to.

The same stretch asserts that `old.display.size.height` is still 225 right after `MouseButton(true)` returns 0. The 0 already says the click did nothing, and the focus count staying equal to `oldFocused` says the focus did not move either. The height check is probably redundant next to those two. What is missing is the why: at the smallest size nothing is resized, so nothing moves the focus. I will put that in a comment on the resize and drop the height assertion. Earlier, `EXPECT_FALSE(w.display.closed)` sits before the Control key. I plan to drop it as noise. It is worth a quick look that some fixture-level test already pins down that a fresh window starts open, so no real coverage goes away.

The journal test restores `after` from `TapeJournalOf(before.model)`. It then compares five things separately: input pane, total pane, hidden count, total and last entry. After both windows clear their entry and type "BBB", it compares only the total pane and the last entry. So if the restored tape differs in hidden count, input pane or total after that typing, the test passes anyway. That is exactly the drift a journal round-trip should catch.

Rather than copy all five assertions into the second spot, I will write one local lambda, `shown`. It takes a `FakeWindow` and returns a `std::make_tuple` of the input pane, total pane, last entry, the input pane's hidden count and the total. One `EXPECT_EQ(shown(after), shown(before))` then covers both points. The second call gets the message "after an undo" so a failure says which point broke. A tuple keeps the comparison in a single place. The cost is that a failure prints the whole tuple rather than naming one field, which I accept. It also needs `<tuple>`, probably already pulled in transitively, but I should confirm the include. The title check and `PrintedHistory` comparison stay as separate assertions because they are not part of that shared state.

No production code changes. What the tests should pin down afterwards is that the restored and original windows agree on all five visible fields, both right after the restore and after the same follow-up typing. The smallest-size click should leave the focus count untouched, while Return from there still raises it.